tunewell-publish has no way to answer `--help` or `--version`. Someone checking which build they have, or what the tool accepts, can only get the usage text by making a mistake. The usage text also never mentions the emulator environment variables (FIREBASE_DATABASE_EMULATOR_HOST and FIREBASE_AUTH_EMULATOR_HOST) that redirect its requests. The tool should answer `--help` with the full usage on standard output, and `--version` with its name and build version. Both should exit 0, write nothing to standard error and send nothing to the cloud.

Today main copies argv into Arguments, strips a leading --verbose, and then dispatches on catalogue, version or check. Anything else probably falls through to printing kUsageText as a usage error. The usage text lists only the three commands and --verbose. Nothing in it says that the database and auth requests can be pointed at a local emulator through environment variables, so a user learns that only from the code.

I'll check for `--help` and `--version` as the sole argument at the very top of main, before the --verbose handling. Neither one then touches sign-in or the cloud client. `--help` prints kUsageText to std::cout and returns 0. `--version` prints "tunewell-publish " and BuildValues::kVersion, and I include Tunewell/BuildValues.h to get it. tunewell-cloud is getting the same two answers in its own dispatcher, so the tools stay consistent. I match only when it is the single argument. That way `--verbose --help` or a stray extra word still reaches the existing path rather than being quietly accepted. The usage text gains a line for the two flags, plus an Environment paragraph saying that each variable sends its requests to http://host:port.

The test should call Publish with --help and check four things: exit 0, the first output line is the catalogue usage line, and both variable names appear in the output, with standard error empty. It should then call --version and expect exactly "tunewell-publish 2.2". Finally it should confirm the catalogue under ESTACOES still equals the old catalogue, so neither flag wrote anything.